A request carrying a Range header, such as "bytes=0-3", currently gets back only the requested slice of the page, script or JSON answer, yet the status stays 200. Clients then receive a truncated body that looks complete. Every route should ignore Range and return the whole answer.

prepareRequest adjusts each parsed request head before routing. Today it leaves req.ranges as cpp-httplib parsed it from the Range header. The library then cuts whatever body the handler produced down to that range, including a JSON answer, but the status stays 200. A client asking for bytes=0-3 therefore gets four bytes that it reads as the full reply. Honouring ranges properly would mean answering 206 with correct Content-Range handling on every route. None of our answers needs partial delivery, so the simpler fix is to clear req.ranges at the top of prepareRequest. Every answer is then whole, and the reason goes in a comment there.

The test should cover a login page, a static script and an API answer, all sent with the Authorization header. For each, it fetches once without a Range header and once with "bytes=0-3", then asserts that the ranged reply has status 200 and the identical body.